A monk under rules that define no unarmed strike breaks the outputs. Listing its weapons can recurse without end, and the equipment sheet and the saved file are handed a position of -1 for a strike that was never added. Such a monk should show the weapon it actually holds, such as its kama, and nothing more. Monks under rules that do define an unarmed strike should keep listing it.

Every output follows the same pattern. If `LacksUnarmedStrike()` is true, it copies the character, calls `CarryUnarmedStrike()` on the copy and uses that. `CarryUnarmedStrike` returns -1 and adds nothing when `gConfigData` is missing or no unarmed strike object is found. The callers never check for that. `WeaponList` recurses on the copy, which still lacks a strike, so it never stops. The drawing code and the XML writer pass -1 on as an item position. `EvaluateItemKeyword` merely returns an empty value. The root cause is that "lacks a strike" and "a strike was added" are checked separately. I'll merge them: `CopyWithUnarmedStrike()` returns an optional copy that already carries the strike as its last item. It returns nothing when the character lacks none or the rules have none. Patching each caller with a -1 check would leave the same trap for the next caller.

In this file, `WeaponList` recurses only on a copy that is returned. In `EvaluateItemKeyword`, when no copy comes back, the code falls through to the ordinary empty value for a missing position. Callers elsewhere take the position as `Count() - 1`. A test should disable every plain unarmed weapon in the rules and give a monk a kama. It should expect one weapon, "Kama", with "Kama +5" in the attack text, and an empty second printed row.